When the reference matrix or the nutrient definitions cannot be opened, the loaders pop up their own message box. Callers cannot show that message over their own window or fold it into their own error text, such as when building a sample formula. Callers should receive the failure message and decide how to show it.

Today `load_reference_matrix` and `load_nutrient_definitions` return false when their table cannot be opened, and the opener has already shown its box. Callers in the dialogs and in `OALL_ING_WIN` just return. The sample-formula builder can only report a bare "referans matris açılamadı" and cannot say why. I'll give both loaders an optional `Notice*` that defaults to nullptr, and have the default loaders fill it rather than show the box. Replacement loaders set through `set_reference_loaders` keep their one-argument form and say nothing.

Every caller then has to change. The dialogs and `YEMMADEKLE`/`BENZER_HM_OLUSTUR` call `show_notice(nullptr, failure)`. The definitions failure there is still non-fatal, but it now gets shown explicitly. The sample builder appends `failure.text`. I still need to check what the default loaders do when given a null pointer.

In the matrix test for another cipher key, the loader's own box disappears. The test should expect two wrong-key boxes instead of three, expect the returned notice text to equal `wrong_cipher_key_text()`, and still find the matrix file's bytes unchanged.